The tray tip names the profile the mouse holds, but nothing tells the app when that profile changes, so the tip goes stale after automatic switching, a plug event or a choice by hand. The tip should follow every real change of the held profile, exactly once per change, and stay quiet when the profile stays the same.

Today ProfileSwitcher changes what the mouse holds from several entry points: choose, setAutomatic, reload, onForegroundProgram, setEditing and onDeviceArrived. held() tells what it holds, but no caller learns when that changes. I plan to add a single callback, set through onHeldChange, and a reportHeld step after the sending in each public call. That step compares held() with the last value it reported and only calls back on a difference. Doing this inside send would be wrong. One setEditing call can send a pending profile and then follow the front, which would report a passing state. onDeviceArrived probably has early exits, so I move its body into followPlug and report after it. TrayIcon needs a setTip that modifies without NIF_INFO, so the last balloon does not pop up again.

The test should pin down several cases. The first report after reload is the base (""). A front program with different case reports nothing new. An Apply in the window that the front then calls back reports nothing. One that the front does not call back reports the base once the window hides.